When the simplex falls back to alternating primal and dual and never recovers, the model reports a numerical error. It should report "loaded" after a fresh solve and "unknown" after a reoptimisation. A fresh solve's fallback dual should use dual devex pricing.

Today `solve` runs the switch loop inline. It alternates methods for up to `kMaxSwitchPasses` while the outcome stays `kRecover`. It always calls `runDual(true)`, so even a fresh solve's dual resets its norms to unity as if it were reoptimising. On giving up it only sets `kErrNumerical`, and the caller then maps that to `QX_STATUS_NUMERICAL_ERROR`. I am moving the loop into an `Impl` member declared here, which returns the outcome and updates `last`. It passes `reopt` through and, on a fresh solve, sets `opt.dualPricing` to dual devex before each dual. It also records a `settledStatus`: loaded, or unknown after reopt. The loaded status applies, even after reopt, when a method run by the loop hits numerical trouble.

The caller in `applyOutcome` prefers that status when it is non-zero. `SimplexResult` needs the field, and `solve` must reset it on each call. To test the ten-pass give-up without building a pathological model, the member takes an optional `std::function` that stands in for `runDual`/`runPrimal`, which is why this header now needs `<functional>`. The tests should pin down three things: the pricing log appears only on a fresh solve, the norm reset appears only on reopt, and a scripted run that always returns `kRecover` runs exactly ten times and leaves the right status.